The measurement-run rules test suite checks more than it owns. Besides the idle controls, it also pins the control state while measuring and the exact per-channel out-of-range wording, which the virtual instrument's tests are meant to cover. Any wording or behaviour change then has to be fixed in several suites at once, and a failure here points at the wrong place. Each rule should be checked once, in the suite that owns it, and this suite should keep only its own checks.

Today IdleAndMeasuringControls does two jobs. It walks the idle table (connected flag, device type, and the expected Update BIOS, Update Firmware, monitor gains and monitor photodiodes) and checks AbortMenu, CheckButton and MakeActive. It then also calls MeasuringControlState and asserts AbortMenu on; StartButton, CheckButton, MakeActive and DeviceId off; and StatusTimer, AbortButton and UpdateFirmware left untouched. ChannelTexts likewise spells out OutOfRangeText for channel 1, channel 2 and both channels before it gets to the transfer-failed and gains-panel texts.

I want this suite to cover only the idle controls and the texts it owns. So I drop the measuring block and rename the test to IdleControls, so the name says what it checks. In ChannelTexts I drop the three per-channel OutOfRangeText cases and leave a comment that they belong to the virtual instrument's suite. I keep the combined check that OutOfRangeText(false, false) plus TransferFailedText(false, false) is empty, because it is about the empty case and not about wording. Before I drop anything I still need to confirm that the other suites actually cover the measuring control state and the out-of-range texts, so no coverage is lost.

The same cleanup fits nearby tests. The main-window test stops listing captions and key bindings and keeps only its uniqueness check. The monitor-session test compares gain, offset and APD as a list instead of packing them into one integer. A packed integer can hide which field is wrong, and the list makes a mismatch readable.